The probe queue currently orchestrates the two-step probe of each file by itself. It tries the in-process library first and, if the library refuses, falls back to the engine. Any other place that wants to probe a file the way the program does would have to copy that sequencing and the rule that a library timeout is not retried on the engine. The "library then engine" probe should be one reusable unit with the same interface as the engine probe. The queue should just start it, stop it and collect its report, with its behaviour unchanged.

Today each queue entry holds two raw pointers, `library` (an InProcessProbe) and `probe` (an EngineProbe). `startMore` creates the library probe and sets its linger counter. `onLibraryDone` checks the outcome, finishing the entry unless it is Refused, and otherwise spawns an EngineProbe. `finishEntry` records the report, and `stop` has to abandon whichever of the two is alive. That is the program's definition of "probing a file", but it lives inside the queue's bookkeeping.

The new FileProbe owns the InProcessProbe as a member and creates the EngineProbe as a child only after a refusal. It exposes setLingerCounter, launch, abandon, report and done. With that, the entry shrinks to a single `FileProbe *probe`, so `stop` only needs the existing probe branch. `startMore` builds a FileProbe with `m_enginePath`, the path and `m_pool`, passes along `m_lingering` and connects done to `onProbeDone`. `onProbeDone` stores the report straight into the entry, and `onLibraryDone` and `finishEntry` go away, along with their header declarations. I prefer this to keeping the branching in the queue and merely sharing a helper, because abandon must reach both halves and a single object makes that obvious.

On edge cases: the rule that a library timeout is not handed to the engine has to survive, and `finish` guards against a done after abandon. The lingering count after cancel or reset is probably no longer deterministic, because the worker may see the abort before it reaches its read. So the tests should stop asserting `lingering == 1` and only assert that it drains to zero. I also want a test that a refused file still reaches the engine.